The Qt game class carries window-lookup helpers, such as finding the main, key-help and about windows as FormWindow pointers, that the program never uses; only tests and the bench do. I want those helpers out of the shipped game class, while the tests and bench can still start a game and reach its windows as they do now.

Today GameApp::window(app::FormId) asks m_app for the loaded window and casts its view to FormWindow. The accessors built on it (mainWindow, keyHelpWindow, aboutWindow) probably exist only for tests: this focus-loss test, the window-lifetime fixture, the overflow checker, the soak runner and the bench all use them. That lookup is observation, not game behaviour, so I move it into a test-support wrapper, support::WatchedGame, and delete window from GameApp. The wrapper is probably better than adding friends or a test-only build flag to GameApp, because the production class then carries nothing test-specific.

The wrapper must keep every call the callers make today. It needs a default constructor and one that takes a std::unique_ptr to a game::RandomSource, plus start() and app(). The window getters must be const member functions returning FormWindow*, since the window-lifetime tests take their addresses as pointers to members. In this file only the type changes: held() and both tests take the wrapper instead. The bench now includes a header from tests/support, so its build has to find it. The existing focus-loss tests, which check that a held Right key is released when the keyboard goes elsewhere, should still pass without any change to what they assert.